Opening a lesson in the window should select exactly the option buttons the lesson calls for, the same ones the core reports. Today the form's option list is out of numbering order, and nothing says which layout names belong to which step group. Order and labels should be tidy before lessons rely on them.

Right now option_slots first adds the switch_c and switch_s pairs for each component. It then adds Option9 and Option10. Only after that does it loop over waves::kStepSizes, naming step_n[n] "Option" n+1 and step_a[n] "Option" n+5. So the returned Slots list has Option9 and Option10 ahead of Option1 through Option8. That order is easy to misread, and nothing records that Option1..Option4 are the "step n" buttons and Option5..Option8 the "step a" ones. Opening a lesson now has to set step_n, step_a and the Option9/Option10 pair from one text. Whatever walks these slots in order probably expects them in layout numbering.

I'll move Option9 and Option10 after the step loop and add a comment giving the step mapping. I leave the switch entries and all names unchanged. Only the order of the list changes, so I need to check that no caller looks slots up by position. The window test should open a lesson such as "A=3c1&B=2.5s3&W=0.5s2&t=4&sa=0.2&sn=0.5". It should then check that the checked buttons are exactly Option10, Option2, Option7 and the expected switch_c/switch_s entries, alongside the label texts.